When a file is read in the legacy code page, nothing tells the user. The command line should print a short notice naming the file and the encoding used, without changing the exit status. A window may stay quiet. The notice must survive dialogs that are buffered and replayed later.

Today FileImporter::Prepare returns only whether prepared_ has a value, so a legacy-code-page read goes unreported. I'm adding a non-abstract ShowNotice to Dialogs that does nothing by default, since windows need not show it. The command-line dialogs override it to Print, as a message that leaves the exit status alone. Prepare then calls it with ReadAsLegacyNotice when readAsLegacy is set. A plain message isn't right here, because it would probably make windows show something they don't need.

The buffering dialogs are where the work lands. They record everything shown in a variant and replay it in order. If they kept the default, the notice would silently disappear. So they need their own Notice alternative: a bare std::string is already taken by ShowMessage, and Replay must be able to tell the two apart. Replay then forwards the notice with ShowNotice. A test should check that a buffered notice replays as a notice, in its original position among the other items. It should also check that the command line prints it and the exit status stays unchanged.